When this reader imports a statement line, the Shares column takes the quantity exactly as the institution wrote it. Sales and transfers out can arrive with negative quantities, and a plain purchase can arrive with a negative one too. The register then shows shares moving the wrong way, unlike the QIF, OFX and other readers, which are being brought in line. Shares should follow the transaction's code: a sale's shares are their magnitude, and a purchase never records negative shares. Splits, spin-offs and similar entries filed with the buys keep their sign. A line whose shares cannot stand should be refused before it adds a row.

Today readLine checks that the amount and quantity fields parse. It then appends a register row, works out the position from the description, and copies fields[6] straight into col::Shares. Nothing ties the shares' sign to the code. The fix is a sign rule that goes through the shared StatementRows::RowQuantity, with TransactionCodes::SharesSign saying what the code implies. The other readers are getting the same treatment, so this one should give the same result.

The catch is that transactionPosition maps many descriptions to Buy: purchases, reinvestments and received securities, but also splits, spin-offs, debits, short or futures openings and name changes. Those can legitimately carry either sign. So for a Buy I cannot simply use SharesSignOf(position). I keep a small list of descriptions that only receive shares: PURCHASE, INCOME REINVESTMENT, SECURITY RECEIVED and SECURITY JOURNAL RECEIVED. I compare the upper-cased description against it and return NotNegative on a match and AsWritten for any other Buy. Any position other than Buy defers to SharesSignOf, which probably gives a sale its magnitude. Listing the receiving descriptions is safer than listing the exceptions, because an unlisted odd description then keeps its sign rather than being rejected.

Order matters. The position and the checked shares must be known before AppendRegisterRow. Otherwise a refused line would leave a half-filled row. So I move the description and position lookup above the append, return early when RowQuantity refuses, and write *shares into col::Shares. Tests should cover several cases. A sell with a negative quantity should land as positive. A PURCHASE with a negative quantity should add no row. A split or spin-off with a negative quantity should keep its sign. A lower-case purchase description should still match.